Verifying a burnt audio CD should read the disc the same way the new track listing and WAV extraction do, so that one reader handles all CD audio reading. Today the burner's verify step has a READ CD path of its own and checks only where each track starts, which it takes from READ TRACK INFORMATION. A track whose length is wrong, or which is not an audio track, can slip through. Verify should find each burnt track in the disc's table of contents, confirm that it is audio and that both its start and its length match, and then compare its sectors.

At present verifyTracks calls device_.ReadTrackInformation for each burnt track and compares only TrackInfo.TrackStart with the planned start. It then reads the track in blocks with device_.ReadCdAudio, a public READ CD wrapper with a fixed CD-DA sector type and fixed fields, and compares each block with the source decoded again. The project now has an audio CD reader for the new tracks and extract commands, so this second, narrower read path is duplication. The track-information check is also weaker than it should be: it never confirms the track is audio, and it never looks at the length.

I will read the TOC once with ReadAudioToc(device_.Carrier()) before the loop and look each track up with toc.Find(w.Number). If the TOC cannot be read, the problem is reported with toc.Error for every track. If the TOC lacks the track, or the track is not Audio(), I say the disc has no such audio track. If Start or Length differs from w.Start or w.Sectors, the message gives both the disc's values and the planned ones. The sector reads go through ReadAudioSectors with the C2 flag off, and on failure read.Error becomes the problem. I could keep ReadTrackInformation and just add a size check, but that would still bypass the reader that extraction relies on, and checking whether the track is audio would need yet more parsing.

Some edge cases need care. The TOC is read once, so a bad TOC reports the same error on every track until abort_ or closing_ breaks the loop. The problem text for a failed read no longer names the sector offset itself; it now depends on what the reader puts in Error, which still needs a look. Because the TOC is read once instead of asking the drive per track, a burn that has not been closed yet may give a TOC the reader cannot read. That is probably worth checking.

Beyond this file, TAudioDevice::ReadCdAudio and its constants go away, and the transport gains a general ReadCd. The burner tests' tracksOnDisc and readBack should move to ReadAudioToc and ReadAudioSectors. They should pin down that every track is audio and that the expected count and each start and length match. They should also check that reading back with C2 on reports no C2 sectors.